Today the only way to teach the app a new protocol is to open the protocols editor and write a whole IRP line by hand, even when a captured frame has already been analysed and its IRP is known. Users who learn an unknown remote want to right-click a frame in the navigator's frame list, give the protocol a name, and have that frame's IRP saved to their own protocols file. Frames should then be named by it straight away. The action should only be available when no capture is running and the current frame has an analysis, and it should refuse names the table could not read back.

Right now MainWindow offers 文件 ▸ 协议…, which opens ProtocolsDialog on userProtocolsPath() and calls navigator_->refresh() when saved. The navigator's frame table has no context menu of its own, so a user who has an analysed but unnamed frame has to copy its IRP into that dialog by hand. The pieces for a shortcut exist: the frame model holds each frame's analysis, irpOfAnalysis turns an analysis into an IRP string, parseTable reads protocol lines, and appendUserProtocol is available to append a line to the user's file.

I'll make a QAction in buildMenus next to actionProtocols_, but not put it in the File menu. Instead, in placeNavigator, once the panel exists, I attach it to frameTable() with Qt::ActionsContextMenu. That is simpler than a custom context-menu handler, and the test can find the action by object name and check table->actions(). Enabling goes through syncActions: idle and a non-empty currentFrameIrp(). Because the current frame changes without any session state changing, I connect NavigatorPanel::frameChosen to syncActions so the enabled state follows selection.

currentFrameIrp guards a null panel and a row outside 0..rowCount-1, returning an empty string; an unanalysed frame gives an empty IRP too, which keeps the action off. addFrameAsProtocol rechecks the IRP and that the session isn't running, since the action could fire in between. The name comes from an application-modal QInputDialog with an object name so tests can drive it.

Validating the name: rather than inventing my own rules, I feed exactly the line that will be written, name, tab, IRP, through parseTable and require no errors, exactly one protocol, and that its name equals what was typed. That catches names the reader would split or reject, and also IRPs the table would not accept. On top of that, an empty name or any whitespace left after trimming is refused outright, matching the prompt text "不含空格". A refusal shows a warning with the name and any parse errors and writes nothing. If appending fails, the existing kProtocolsSaveFailed message is reused with the path and error. On success I refresh the navigator so frames pick up the new name, and show a status message with name and IRP for kStatusShownMs.

This needs new texts for the action label, prompt, bad-name warning and status, plus the declarations and member in the header, and includes for QInputDialog, QRegularExpression, QTableView, irp_analysis.h and frame_list.h. I should check whether appendUserProtocol handles a missing file, since a first-time user has none.

The test should open a capture of an unknown pulse-distance remote, select frame 0, and assert the action sits on the table and is enabled with a non-empty IRP. Answering "my remote" must produce one warning naming it and leave the user file absent. Answering "Learned112" must leave the file containing exactly that name, a tab, the IRP and a newline, and the first row's protocol column must then show Learned112.